Small HTTP requests made from the main thread are slow on virtual machines. Every transfer is driven by the single network thread, so a request started on the main thread for the main run loop is handed to that thread, and its reply is handed back. Each handoff wakes a sleeping thread, and on a VM one wake-up costs tens to hundreds of microseconds. For a quick loopback request that is most of its cost. Such requests, and synchronous requests made on the main thread, should be served on the main thread while it waits. They must still complete when the main thread is busy or blocked.

Today `NetworkThread` is the only thing that touches the curl multi handle. Its detached `run` loop applies queued Add, Abort and Resume commands, calls `curl_multi_perform`, collects finished transfers, fails slow bodies and wakes inboxes. It then sleeps in `curl_multi_poll` for 5 ms when a body stream has no descriptor to wait on, and 1000 ms otherwise. Every command wakes it with `curl_multi_wakeup`. The same class also keeps the pool of idle easy handles, keyed by scheme, host and port. A main-thread request therefore makes two cross-thread trips: the command wakes the network thread, and the inbox wakes the main run loop.

The main run loop already blocks while it waits for work. It could block in curl's poll instead of on its own condition variable, and then do the socket work itself. I plan to split the class. A `TransferDriver` holds one multi handle, its command queue and its active map, and can be turned by whichever thread holds a turn mutex. There will be two drivers, one for the network thread and one for the main thread. The handle pool moves into a `HandlePool` that both drivers share. I won't pin threads or make the network thread spin. Spinning burns a vCPU, and it still leaves the reply to hop back to the main thread.

The main driver plugs into the run loop through a waiter interface. `hasWork` says whether transfers are active or commands are waiting. `handleReady` does one pass without blocking. `wait(seconds)` polls and then does a pass. `interrupt` calls `curl_multi_wakeup`. `RunLoop::runOnce` lets the waiter handle what is ready, and it waits in the waiter while the waiter has work. `post` and `wake` interrupt that wait when called from another thread. A command given on the main thread needs no wakeup, because that thread is not waiting at that moment.

Edge cases drive most of the design. If the main thread is blocked or stuck in a long callback, its transfers still have to make progress. So the network thread checks the main driver, and it turns that driver itself if no turn has happened for 2 ms. It uses `try_to_lock`, so it never collides with the main thread's own wait. After the main driver last had work, the network thread keeps watching it for a second, with 2 ms waits. When it stops watching, a main-thread command interrupts the network thread through a command observer. There is a race here: a command can arrive just before the network thread stores that it is no longer watching. To cover it, the thread re-checks `isBusy` after the store. `turnLocked` also has to save and restore `t_inboxesToWake`, because a turn can now happen inside another turn's context on the same thread. A transfer has to remember its driver, so that abort and resume reach the right queue.

Several other places need to change. `CurlTransfer::launch` chooses the main driver only when `consumerLoop` is the main loop and the caller is on the main thread. That needs a new option field and a `driveMainThread` entry point. `sendSynchronousRequest` on the main thread sets that option, and it drives the loop in slices of up to 50 ms until the doorbell rings or `idleLimit` runs out. After that its wait on the condition variable has a zero timeout. The Inbox friend declaration moves to `TransferDriver`. There is also a small saving in `onHeader`: the status line, the HTTP version and the `getinfo` lookups for the connection identity only matter to sink readers. I'll skip them when there is an inbox and note that in the header.

Tests should cover several cases. A main-run-loop connection should complete while the loop runs. A main-thread transfer should still finish while the main thread sleeps without running its loop. A synchronous main-thread request should succeed and should time out correctly. A post from another thread should end a driver wait promptly. Abort and backpressure resume should keep working for transfers on either driver.